`kivo --list-archive` treats its argument differently from `--archive`. When the directory does not exist, it exits with status 1 and prints a bare message. `--archive` treats the same mistake as a bad option: exit status 2 and a pointer to `kivo --help`. Also, a STREAM given alongside `--list-archive` should be refused as a usage error. It should not be quietly accepted. Both cases should exit 2 with a one-line message that ends with the help hint and print nothing on stdout. Scripts can then tell a usage mistake from a failed listing.

Today the listing test expects `kivo --list-archive DIR/none` to fail with status 1 and the message "kivo: --list-archive: DIR/none: No such file or directory". That puts a mistyped directory in the same class as a run failure. The comparison is `--archive`, where a bad directory is an option error. I want `--list-archive` to follow that convention: status 2 and the same " (see kivo --help)" suffix the other option errors carry. The fix belongs where the command line is parsed and checked, not in the listing code. It probably means moving the directory check into the option validation that `--archive` already goes through, so both report alike. I still need to look at how `--archive` words and returns its error, so the two match exactly.

The second gap is a STREAM given together with `--list-archive`. Listing is a standalone mode: it reads the archive directory and exits. A stream named next to it is almost certainly a slip, such as someone adding the flag to a normal processing command. Ignoring the stream would hide that. Processing the stream and then listing would mix two jobs. So I refuse it. The message names the offending argument in quotes: "kivo: --list-archive: takes no STREAM ('day1.kevt' given) (see kivo --help)". The exit status is 2 and stdout stays empty, so nothing half-done reaches a pipe. The test pins the whole stderr text with `EXPECT_EQ` rather than a substring match, so there is exactly one line and no stray output.

The check that rejects the stream has to run before anything opens the archive or the stream. Otherwise the empty-stdout expectation could fail because of a header or partial listing. If several streams are given, naming the first seems enough. The test gives only one, so that is all it fixes.

While in this test I also widen the fixture for run 4. It used to be eight events with six lacking their packet. Now the stream has "event", a hit, "event", then eighteen "event nopacket" lines, with `min_events = 1` in the checks file. That gives 18 of 20 without their packet, which is unambiguously Bad however few events there are. The listing row for run 4 then shows 20 events and Bad, and the failure note becomes "most events of run 4 lacked their packet". My guess is that six of eight sits too close to whatever threshold the missing_packet check uses for a short run to stay a stable fixture. I should confirm that against the check's code rather than assume it.

The test should hold the following:
- the run 4 row with 20 events, Bad, and the version;
- the missing_packet Bad line, with no Null lines;
- run 5 cut short;
- the unreadable run9;
- the missing directory with status 2 and the help-suffixed message;
- the stream case with status 2, the exact stderr line, and empty stdout.